The data table for the external validators lists each man page as its own hand-written row, with the same `man` arguments held in a separate local and the same output comment. Every new page means copying a row and keeping the name, path and arguments in step by hand. I want the man-page rows to come from a single list of page names. The test names and checks must stay exactly as they are.

The data function runs a tool on an installed file and sets a pattern for the output it allows. Today the two man pages, klivatarn and klivatarn-pack, are separate newRow calls. Both share the `man` list of "--warnings" and "-l". Each repeats its page name twice: once in the row title and once in the share/man/man1 path. Both allow any output, ".", because man prints the rendered page, and that text may contain "error:". Nothing is broken. The duplication just invites a mismatch between a row's title and its path.

I'll loop over an initializer list of page names and build each row with QTest::addRow using "%s(1)". That keeps the titles "klivatarn(1)" and "klivatarn-pack(1)" the same, so filtering by data tag keeps working. The path is built with QStringLiteral(...).arg(page). I should confirm that passing a const char* to arg compiles under the project's string-cast settings. The shared `man` variable becomes unnecessary, and the argument list moves inline. The comment about "error:" moves onto the loop. The desktop-entry, metainfo and lintian rows are untouched. Running the test should list the same tags with the same outcomes as before.